The action-parity test file keeps its own copy of a `click` helper. It shows the button's window and sends a real left mouse click at the button's centre. Other dialog tests need the same thing, so the behaviour should live in one shared place and this file should use it instead of its own copy. The file's case table has also grown long. Many scripted steps are spread one statement per line and a repeated tick is written out twice. The table should be compact enough to read as a table again, with the same cases and the same expected command text.

The parity test builds one table of cases. Each case has a name, a lambda that drives a real dialog through a `Harness`, an `act` wrapper that calls the action functions directly, and either an expected command string or nullptr. The loop then runs each case against three harnesses, `by_window`, `by_action` and `by_command`, and compares the words they send. At the top of the anonymous namespace sits a local `click(QAbstractButton*)` that calls `window()->show()` and then `QTest::mouseClick` at `rect().center()`. Because of that helper the file includes `<QTest>`, and it also carries `<QToolButton>` and `<functional>`.

Other dialog tests need the same click, so a file-local helper is the wrong home for it. I'll take it from `tests/ui/dialogs/dialog_test_util.h` and bring it in with `using dialog_tests::click`. That keeps every existing call site as it is. I'll also need to confirm that the shared `click` takes a `QAbstractButton*` and still shows the window before clicking. Some of the buttons here, such as `Toggle3`, `Toggle4` and `Toggle2`, may be custom widgets rather than push buttons, and a real mouse click probably only lands on a visible window. The helper's signature and behaviour must match exactly, or this refactor quietly changes what the test exercises.

With the helper gone, `<QTest>` is no longer needed here. I'll drop `<QToolButton>` and `<functional>` as well. That is only safe if nothing left in the file depends on them. In particular, the case table's use of `act` and whatever type stores the lambdas must not need `<functional>` directly. I'll also switch from `tests/support/gui_harness.h` to the shared util header. I assume that header provides `testing_support::Harness`, since the `using testing_support::Harness` declaration stays. That needs checking before I rely on it.

For the table, I'll put each short window script on the line with its case name, such as "current setting 2", "test latch", "register word" and "hop". "sweep step" fits in two lines. In the hop action, the two identical `tick_gain` calls become a loop over `i` from 0 up to but not including 2. That is still exactly two ticks with `{true, false, false}`, matching the two `emit w.Timer2->tick()` calls on the window side. The parity comparison depends on that count matching, so I must not get it wrong.

I considered leaving the formatting alone and only moving the helper. But the table is meant to be scanned case by case, and spreading short scripts vertically hides that structure. A related assertion loop in the synthform test is being tightened the same way. The expected strings stay unchanged, such as "CURR2 2,2700", "REG:WRIT N,017706" and "TEST:MODE 7; TEST:ADC ON; TEST:UPD", and so do the nullptr entries. No test logic changes, so no new test is needed.

What the suite should still pin down is that every case sends the same words through the window, through the action and through the command. The shared `click` must behave like the old one: show the window first, then click the centre with the left button. Otherwise cases like the toggle switches could pass or fail for the wrong reason. After the change, a build plus a full run of this test and the other dialog tests is the check. I'll also confirm that clang-format doesn't re-expand the compacted lambdas.